The bench harness can wait for a child's output to show a line holding some text, but only for the first such line. A station-shift benchmark runs one program over several ports and units. It needs to wait until every unit has reported its end, so it can time the whole shift.

Today Child::ReadUntil(text, limit) scans lines_ from a cursor `seen` and returns true at the first line containing the text. If the output ends (ReadSome fails), it returns false. If the deadline passes first, it falls out of the loop. For the shift bench I need the program's "end" JSON events, one per unit, so ports times units of them. I could loop calling the old ReadUntil, but each call restarts `seen` at zero and would keep matching the first line again. So I add a count overload that keeps a `found` tally alongside `seen`. The old signature forwards with a count of 1, which keeps its behaviour.

The increment happens only when a line matches, because it sits after the && in the condition. A count of 0 is an edge case: no line can satisfy it immediately, so it still waits for one match. That seems acceptable. The header needs the new declaration. Tests should check that exactly count matches returns true, that fewer matches return false once the output ends, and that the single-match call is unchanged.